The renumber dialog holds one shared struct that mixes window settings (viewer program, last Browse directory, settings-file path) with what the latest pass produced (extension, renamed count). Because of this, the renumbering core carries settings it never needs, and the settings code depends on the dialog header. Split these concerns so each part owns only its own data.

Today `ProgramValues` lives in the renumber dialog's header and carries five fields. Three of them belong to the front end and the settings file: `viewerPath`, `lastDirectory` and `settingsPath`. The other two, `currentExtension` and `renamedCount`, are written by `TakeExtension` and `Pass` and read by `RunOnFields`. `LoadSettings` and `SaveSettings` take the whole struct, so the settings header includes the dialog header. The only setting the run actually uses is the viewer path, which it passes to `launcher_.Start` and puts in the error message.

I'll narrow the dialog's struct to the pass results and rename the member to `results`. The viewer becomes a plain `std::string viewerPath` defaulting to "xdg-open", which the window's settings or the command line can set. The settings fields move into their own struct beside `LoadSettings`, and the main dialog keeps an instance as `settings`. The fuzzer's capacity constants depend on the array sizes, so they move with the struct. Tests need to assign the viewer directly and read `results.renamedCount`. The main dialog probably has to copy the loaded viewer into `viewerPath` before a run, so OnChooseViewer and the start of a run still need a look.